Loading the names file reports failures through bare error numbers such as -28, -27, -2 and -3. Each of these is only readable by looking it up in the message table. The schedule reader and the data-building tool use the same kind of literals. Reading a compressed file from disk and expanding it is also written out by hand in each loader. I want every failure in the names loader tied to a clearly named error with its message text, and file reading handled in one shared place. The messages a user sees must stay the same.

Right now LoadNames checks that the file exists and reports -28 with the quoted path if it does not. It then calls ReadFileBytes, which lives with the schedule code and checks file_size against a 64 MiB limit before reading through an ifstream. Any failure there is reported as -3 with the bracketed path. After that it decompresses and hands the bytes to ReadNamesContent. That function returns a tFileFailure with -27 for a bad magic line, -2 for a version outside 1.0 to under 200.0, and -3 for data that runs past the end or is malformed, such as a negative name count. Whether a number means what it should is only checked by hand against the message table, and the same literal -3 appears in both the reader and the loader.

I will build on the named error constants that now exist, one per message text, and on a single error type whose Number and Detail carry both the error and its explanation. For the disk read I will not leave a private ifstream copy in each loader. I will use a shared helper that reads the whole file under the compressed-size cap and expands it into a tMemStream. Its error number can be chosen per caller and serves for both open and read failures. Names passes ErrNamesRead for both, so an unopenable or unreadable file still maps to the read error, as -3 did before. The existence check stays first, so a missing file is still reported as missing. Callers elsewhere in the project, including the tool's VerifyNames and the schedule reader, move to the new type and constants together.

Some things still need a look. The header comment for LoadNames still lists -28, -27, -2 and -3 and should name the constants instead. The named constants must keep the numbers the messages already use. A test should pin down that each failure in ReadNamesContent, namely bad magic, bad version, negative count and truncation, returns the matching named error with its detail. It should also check that a missing file and an unreadable file in LoadNames report the same errors as before.